Every change on a form, however small, makes the window repaint from edge to edge. A focus move, a checkbox tick, or a picture box sliding a few pixels all trigger a full fill of the back colour and a redraw of every control. On the software renderer this wastes time on forms with large pictures or frequent timer-driven animation. What I want is a form that redraws and pushes to the screen only the parts of the window that actually changed. Whole-window redraws should still happen when the window first appears or is resized.

Today `Painter::paint` clears the clip, fills the whole window with `form.BackColor`, draws the form picture, then walks the control stack twice. The first pass draws everything except picture boxes, and the second draws the picture boxes. Every `paintControl` call gets a clip of the full window. The form only tracks a single `dirty_` flag, so the painter has no information to do anything narrower than the whole frame.

The form side will start recording a list of window rectangles, with `fullRedraw()` for the cases that still need everything. On my side I'll keep the old `paint` signature and have it forward a single full-window rectangle to a new overload that takes a vector of rectangles. For each rectangle I clamp it to the window and skip it if it is empty. The existing body moves into a per-area routine. That routine sets the clip to the area, fills the back colour only there, draws the form picture (which the clip confines), and passes the area as the clip into `paintControl` instead of the window. Painting in stacking order inside each clip is simpler and more correct than working out which controls overlap each rectangle, because overlapping controls repaint exactly as in a full frame. `++frame_`, the final clip reset and `trimTextCache()` run once per call rather than once per rectangle.

Edge cases are rectangles partly or wholly off-window and zero-size rectangles, which are now skipped. A test should check two things. First, painting a single dirty rectangle leaves pixels outside it untouched. Second, a moved control leaves no trace at its old position.